Several checks and text helpers that more than one window needs have no common home in the shell module. Today the workstation window gets its checks from a header of its own, so other areas cannot reuse them. The wanted helpers are: whether a charge-slip reference number is already on file in billing or stock, whether a department has cleared an admission, turning a null value into a single blank, left-aligning text in a fixed width, and adding formatted text to the workstation's clinical-summary box. With one shared version, every caller behaves the same way.

The shell module currently holds report plumbing such as ShowReportViewer, but none of these lookups. frmFinal includes a workstation-local SharedChecks header, and I want it to use the shell module instead, so the shared versions have to live there. A reference number can already stand in three places: BILLING's daily bill, BILLING's OP daily out, and INVENTORY's stock card. One parameterised union query over all three, using the trimmed number, answers the question, and any row means the number exists. For the clearance check I call STATION..sp_Nurse_Check_ClearedDepartment with both trimmed arguments. No row counts as not cleared, and so does an empty ClearDate.

The small helpers have exact contracts that I want to keep. NullToSpace writes the result back into the QVariant it was given and also returns it. PadLeft does something only in mode 1; any other mode returns an empty string. In mode 1 it pads the trimmed text with spaces when it is shorter than the width. Text that is as wide or wider comes back exactly as passed, untrimmed, and the header comment has to say that.

AppendClinicalText writes into frmFinal's rtbClinical through ui::Forms, so the shell module now depends on that workstation form. I accept this coupling because the function's whole purpose is that box. The colour arrives as &H00BBGGRR and goes through ui::vbColor. The current selection is replaced by the selection plus the new text, or by the text plus the selection when beforeSelection is set. The inserted run carries the given font family, point size and italic setting, and the cursor is written back to the box. A test should append text and check that the new run has the requested font, size, italic flag and colour and sits on the correct side of the selection. The tests for the other helpers should cover a missing row and an empty ClearDate, and for PadLeft the width boundary and a mode other than 1.